The process and file-transfer helpers (running a program and waiting with the panels disabled, spawning the move/copy helper process, moving folders, the busy overlay guard) all demand the program's whole shared state. That ties this core code to the launcher settings, recent games and game library, none of which it touches. A test that only wants to run a helper process or check the panel guard has to build all of it. These helpers should ask only for the core part of the state they really use. Existing callers that hold the full application state should keep working unchanged.

Today every function here except MoveFolder, and each guard class, takes an AppState reference, and the header forward-declares AppState for that. The implementation only reaches a few members. It uses mainWindow for enableMainPanels, lockListRedraw and the busy overlay, and each of those calls is guarded by a null check. It uses processRunner for runAndWait, and paths.programFolder() as the helper's working folder. Nothing reads the library, the recent games, the launcher settings or the caption fields that AppState carries. The dependency is wider than the code needs, and that is the whole problem.

AppState is being split into layers. It now derives from SettingsState, and by its own comment the parts core and settings use are the bases CoreState and SettingsState. The settings functions already take SettingsState. I want the process helpers to take CoreState, the lowest layer. I could instead pass the individual members (a main window pointer, the runner and the paths), but MainPanelsDisabled and BusyOverlayShown hold a reference, and every Spawn* and Run* signature would grow several parameters. Every call site would change too. A template over the state type would also work but would move the code into the header for no gain. Narrowing the reference type is the smallest change. Because AppState inherits from CoreState through SettingsState, a caller that passes an AppState binds to the base reference implicitly, so call sites stay as they are.

Some things need care. The forward declaration becomes struct CoreState, and it must match how that type is really declared. The derived-to-base binding only compiles where the caller sees the full AppState definition. Callers already pass AppState to these functions, so they probably include it, but that still needs a look. The implementation file must include the CoreState header instead of AppState. CoreState itself has to hold mainWindow, processRunner and paths with the same names, or the bodies won't compile unchanged. The overlay text values 218 to 220 and MoveFolder, which takes no state, stay as they are.

A test should build a bare CoreState with no AppState at all. One check: with mainWindow null, the panel and overlay guards and EnableMainPanels do nothing and do not crash. Another: with a fake process runner, RunAndWaitHidden and RunAndWaitMinimized hand over a request whose show is Hidden or Minimized. A third: SpawnCopyFileHidden reports success only when the runner returns kHelperSucceeded. Separately, code that passes a full AppState should still compile against the narrowed signatures.